While a run is sampling, the panel shows nothing but the message line. There is no way to see the incoming values or the digital lines, how many records have arrived or been lost, how long the run has taken, or how large the data file has grown. Users want a live chart and a running status while they sample. These must never slow the sampling or cost a record in the data file. A `--no-chart` option should turn the view off. Users also want a hint text that updates as they change the panel's settings.

This header declares the runtime interface that the procedural program calls, including the thread-pool calls it uses to run sampling on a worker thread. Nothing in it lets that thread show data on the panel, so the only feedback during a run is the message line. I need to declare a small live-view interface here. The runtime implements it, and view.cpp calls it from the sampling loop.

The main constraint is that the sampling thread must never block on the panel. So the chart call hands one record over without waiting. If the chart has no room, it drops that record from the view only, and data.txt is untouched. At high rates, building values for every record is wasted work, so the call returns how many records the loop may skip before it hands over the next one. I prefer this to posting every record to the main thread, which would back up at high rates. The status numbers work the other way round. The sampling thread only increments two std::atomic counters, records begun and records lost, and the panel reads them several times a second. That is why <atomic> is needed. The counters must outlive the panel, so they have to be process-lifetime globals. A final end call reads them once more and then freezes the display. The begin call fixes the layout: the number of analog channels (0..4095 each), whether the four digital lines are drawn from bits 7..4 of the status byte, and the period in microseconds for the time axis. It also makes the chart forget the previous run. The hint function is separate. It runs on the main thread, only reads controls, writes at most `size` bytes, and clears the text control when it returns a negative value.

Tests should check that a full chart never stalls the caller and that the returned skip count is honoured. The status should stop changing after the end call. With `--no-chart`, or with no chart frame in the panel file, the calls should be near no-ops. The hint should be recomputed on every control change, whether it comes from the user, a script or the program.